Decoding an ordinary colour JPEG always goes through an intermediate row buffer. Every scanline is decoded as R, G, B and then copied and reordered into the caller's B, G, R target. When the linked JPEG library can deliver B, G, R itself, that copy is wasted work on every row. Such pictures should be decoded straight into the target rows. Each row must still fill exactly width × 3 bytes, so that nothing past the last row or inside row padding is touched.

Today `open_image` chooses an output colour space and `jpeg_decode` reads each scanline into `writer->row`. `write_row` then converts it into `writer->target`, swapping R, G, B into B, G, R or converting C, M, Y, K. For three-component pictures that is a plain byte swap the library could do itself. Libraries that define `JCS_EXTENSIONS` offer `JCS_EXT_BGR`, whose output is three bytes a pixel, the same width × 3 layout the target expects.

So, when `JCS_EXTENSIONS` is defined and the output space ends up as `JCS_RGB`, I switch it to `JCS_EXT_BGR` and record that in a new `direct` flag on the decoder state. I reset the flag on every open so an earlier picture cannot leak into the next. In the read loop, direct mode points a single `JSAMPROW` at `writer->target` and lets `jpeg_read_scanlines` write there. CMYK and other cases keep the buffered path through `write_row`, because the library cannot produce B, G, R from four components. I deliberately avoid `JCS_EXT_BGRX` or similar four-byte formats. They are convenient, but they would write a fourth byte per pixel and overrun rows that have no padding.

The danger in writing straight into caller memory is writing past the last row. Grey pictures already have their own test. The new test should decode widths of 304, 64 and 16 at 24 rows with a stride of exactly width × 3. It should check that a 0x77 guard area after the final row stays untouched. The existing odd-width padding test should keep passing, which confirms that the direct path respects the stride.